When the application is started for embedding by another program, it still writes its settings on exit, the recent file list included. Files opened during such a run then show up in the user's own recent files. A run for another program should leave no settings behind at all.

Today CPravelApp::ExitInstance always hands off to CWinApp::ExitInstance. The global shutdown has already happened when the main frame closed. MFC's base exit probably saves the most-recently-used list to the registry, so an embedded run records its files under "Recent File List" like a normal run. The cleanest fix is at the point where the base class writes. When program_state.started_for_embedding is set, I return 0 early and skip the base exit, so none of its settings writes happen. The other option is to clear or never fill the recent list during embedding. That would need guards at every place a file gets added, and it would still leave other settings the base exit might write. I still need to check whether skipping the base exit drops any cleanup the embedded run needs.

The start-up test for embedding already checks that the main window stays hidden. It should now also add "embedded.zlv" to the recent list, stop the app, and read the registry back through a fresh CWinApp under the "Zolve" key. The test pins down that "File1" in "Recent File List" is empty. The comment in that test about the control bar is stale and can go.